The image target tracker loses the target during fast camera sweeps, where the target's centre crosses roughly a fifth of the view per frame. Each frame's search starts from the last pose and looks only a few pixels around it, so the points are out of reach. The frame is also smeared along the motion, so sharp template patches correlate poorly, and the pose that does fit drifts along the smear. Fast sweeps should keep tracking with a stable pose. Slow and static motion should behave as before.

Today `predictPose` always starts from `data.mPose`, the last tracked pose, and checks it on the prediction-check level. Each level's search in `findCorrespondence` runs the per-level matcher with radius `mNCCSearchRange[level]`, and `trackLevel` sizes its margin from that range. The template patch is extracted sharp through the level warp. `updatePose` then hands the matches to `PoseOptimizer` starting from the incoming pose. None of this knows how fast the target is moving, so a sweep of 70 to 130 frame pixels per frame fails in three ways: the starting pose is too far off, the patches don't look like the blurred frame, and the full six-degree-of-freedom fit slides in the directions the blur hides.

For the start, I want a constant-velocity prediction. After each successful frame that directly follows a tracked one (consecutive frame IDs, both valid), I store `mFrameMotion = pose * lastPose.inverse()` on the runtime data. I clear it on failure, on hand-over, and whenever the frames are not consecutive, so a stale velocity never gets applied. In `predictPose` I first try `mFrameMotion * mPose`. I only do this when the extrapolated origin projects more than `mFastMotionPixels` away from the last one, because slow motion should keep the existing path. I could simply enlarge `mNCCSearchRange`, but that costs time and invites false matches on every frame. Instead, one pass on the check level uses a separate wide matcher, selected through an `mWideSearch` flag, with a temporarily swapped attempt factor. I restore both afterwards. If that pass tracks, it becomes the start and the old pose becomes the fallback.

For the blur, I remember the previous frame's pose for the duration of one `trackTarget` call. That is the last pose when following a track, or the external pose when a hand-over comes from a pose set for the immediately preceding frame. Each point's smear is then `mMotionBlurExposure` times the distance from its projection under that pose to its current projection. I map it through the level warp into template pixels and smear the template patch alike before matching. The smear is zero when there is no previous pose, when the exposure is not positive, when the projection fails, or when the result is not finite, so sharp matching is the default. I reset the stored pose again after tracking so it cannot leak into the next call.

For the drift, when the pose moved the origin more than `mTurnOnlyPixels` from the previous frame's, I first fit a pure camera rotation from the previous pose to the matches. The optimizer then starts from that turn. I keep the full result only if its truncated squared error is below `mTurnOnlyCostRatio` times the turn's. Comparing truncated costs lets a camera that really slides still win without outliers deciding the outcome.

Beyond this file, the header needs the new members and helpers, and the parameters need the exposure, wide range, fast-motion threshold, turn-only threshold and cost ratio. The runtime data needs the optional frame motion. I also need a smeared-patch extractor and a camera-rotation fit. The wide matcher is initialised in `initialize` next to the per-level ones.

A test should add a sweep motion to the accuracy scenarios, with the target swinging well past the view edges, and check that tracking holds with bounded error while at least half the target is in view. Static, orbit and pan results should stay where they were, since the extrapolation is gated by pixel motion and the smear is zero without a previously tracked frame.